Most commands on a Finder entry do nothing yet. Opening the entry's folder, showing its info, running a user function, viewing the file, jumping to the first entry, finding the next one, toggling a tag, copying or removing a line or group, saving and restoring the list, double-clicking and help are all empty. They should work on the selected entry and its file, including the file's size where needed.

This file holds empty placeholders for every Finder command that has no body yet. The commands for opening a folder, entry info, user functions, viewing, navigation, tag toggling, line and group copy or removal, save and restore, double-click and help now get real definitions next to the code they act on. Their placeholders here have to go, or the project will not link. Most of these commands need the file behind the selected line. So I am declaring a shared helper, selectedEntryPath, in the header. It returns a fresh string and can also report the size. For now it lives in this file, because deleteFile is still a placeholder and will probably bring its own later. The other placeholders stay as they are.

The helper takes the selection index from listBox. It returns empty for an index below 1, an empty line, or a line starting with '/', which I take to be comment and group lines. In those cases it leaves *size untouched. Otherwise it searches for ":\" from position 19, probably past leading fixed-width fields, and keeps the text from the drive letter to the end of the line. The size comes from entryLineSize, which means including the text helpers. One edge case: if no drive pair is found, the path is empty but the size is still written. Tests should cover line 0, comment lines, group lines, a normal entry, a line with no drive pair, and a null size pointer.